The gunwale mask data and its file reader currently live in the hull mask drawing header. Code that only loads or tests "gunwale.mask" data, such as the loader, the unit test and the fuzz harness, has to pull in the stencil-drawing interface too. The reading side should be usable on its own, separate from the drawing code.

The hull mask header now carries two different concerns. One is the data: GUNWALE_POINTS, the GunwaleMaskPoints struct holding the a and b rails in model space, the global gunwaleMask, and readGunwaleMask, which parses the 132 numbers from a stream and refuses a short file. The other is drawHullMask, which writes stencil 1 with colour writes off. The parser test and the fuzzer only need the first, yet they include the drawing header.

I'll move the data and reader declarations to water/gunwale_mask.h. The hull mask header will include that file, so anything that reaches the points through it still compiles. I could have kept everything where it is and forward-declared, but a separate header is the clean split. The loader, the unit test and the fuzz harness switch to the new include. The definitions of gunwaleMask and readGunwaleMask probably belong in a matching source file, so the build list needs a check. The reader's behaviour does not change, so the existing tests should pass as they are once they use the new header.